When telmarctl cannot reach the box, the user is left guessing. The cause could be the wrong backend, a missing USB library, no device with the box's ids, a device this user may not open, a kernel driver or another program holding it, a missing udev rule, or the simulator. The tool should be able to look at all of this on request, say in plain words what is wrong and the step that fixes each problem, and optionally write one document a user can attach to a bug report. Its exit code should tell whether a box is usable.

The argument parser in this file knows six commands through the kCommands table, mapped by name in commandNamed. Only --backend, --serial and --image take a value. Each command-specific flag is rejected when it appears with another command, as --watch belongs to status and --image/--yes belong to update. List, status and hpd refuse any operand. I am adding a "doctor" subcommand here. Command::Doctor is being added to the enum, and main dispatches it to runDoctor. This file therefore has to accept the name, the optional --report FILE, and give help text.

For the value flag, I add --report to the takesValue condition and store it in Options::report, which is a std::optional<std::string>, next to image. The branch chain ends in an else that assigns image, so --report needs its own branch before that else. Otherwise the report path would silently land in o.image. Like the other command-specific flags, --report has to fail outside doctor, with the message "--report belongs to doctor". Doctor takes no operands, so it joins the List/Status/Hpd case that rejects them with "unexpected argument". The array size of kCommands goes from 6 to 7. Because the type is std::array<CommandName, N>, a count that is one too small stops the build, but a count that is one too large would leave a default-initialised entry behind. I bump it exactly.

The usage text gets a two-line entry under the update entry. commandUsage gets a Doctor case that says what is checked. It states the exit codes: 0 when a box is usable, 1 when a problem was found, 3 when no box is there. Those numbers have to match the ExitCode values that runDoctor returns, and I still need to check that in the doctor code. I keep --json in the usage line because doctor probably honours the global flag the way the other commands do.

Tests should pin down several things. "doctor" parses to Command::Doctor. "doctor --report out.json" sets report and leaves image empty. "doctor extra" fails with "unexpected argument extra". "status --report x" fails with "--report belongs to doctor". "doctor --report" with no value fails the way the other value flags do. Update with --image still sets image, so the extended branch chain changes nothing there. The help output for doctor should contain the exit-code sentence.